Saving a large document gives no sign that the program is busy. The window just freezes until the write finishes, and the user cannot tell a slow save from a hang. Saving should show the same long-work feedback that opening and other long operations now give: a busy cursor and, if the save drags on, a progress window that names the file.

Right now Window1::saveFile hands myTextView->string() straight to SaveDocument::saveFile and waits, with no indication to the user. Elsewhere in the program, opening and checking each put a LongWork::Scope around the work, while replace-all and running a formatting set go through LongWork::run, each titled with a localized name. The guess-script progress window is being reworked on top of the same LongWork machinery. Saving is the operation left out, so it needs the same treatment. The simplest fit is a scoped object at the top of saveFile that lives until the function returns, including the early return when the save fails.

I'm passing false for cancellability because a half-done save should not be abandoned. The file name comes from QFileInfo(file).fileName(), so the label shows the name and not the full path. The size hint is the model's length, much as opening passes the file's size. That size is in characters, not bytes, so it is only an approximation. A test should check that the scope opens and closes on both the success path and the failure path, and that the label carries the file name.